When the unattended run cannot write its result file (ResDW.Txt), it retries on every timer tick. Each try creates, syncs and deletes a file, so this is needlessly heavy. Retries should come about a second apart. Once a write finally succeeds, the log should say so, so that it does not end on the old error.

Today TUnattendedEnd::Tick calls ReplaceFileBytes on every tick once all found programmers have finished in auto-close mode. On a std::system_error it logs the failure only once, through failureReported_, and returns false. The next tick, 10 ms later, tries again. Each try costs a temporary file, a sync and a removal, so a folder that stays missing means constant disk churn. Also, when the folder comes back and the write succeeds, nothing is logged, and the log still ends on the error even though the file exists. I'll add a countdown member, retryWait_. A failure sets it to kResultRetryTicks, which is 100 ticks or about a second. Each tick decrements it and skips the write until it reaches zero. The first try still happens at once, because the counter starts at 0. After a success that followed a reported failure, I log ResultFileWrittenFormat with the path. That means computing the path once and reusing it, and adding that text id.

The header comment needs to describe the new retry behaviour. The unit test should pin down three things. First, the error is logged exactly once. Second, no try happens during the 99 ticks between tries: the test recreates the folder before the wait, so an early try would write the file, and it checks the file is absent. Third, the next tick writes the file and logs the "Result File Written" line, with no further output afterward. The inotify-based integration watch probably needs to count file creations too, so it can count the tries.